The media server benchmark prints two figures, the server's throughput for 4 MiB ranges and pread's throughput over the same file. That tells us how far the server falls short of reading the disk. It does not tell us how much of that gap a server could ever close on this machine, because loopback TCP has its own cost. We want a third figure: what a bare loopback connection carries when sending costs next to nothing and there is no HTTP. With that, a slow server result can be judged against a real ceiling and not against pread alone.

The benchmark currently runs a few passes of fetch_all against the loopback media server. It also times pread over the same file. It keeps the best time of each and prints "server MiB/s pread MiB/s". The pread figure is a floor on storage cost, but it is a poor ceiling for the server. The server has to push every byte through a socket, and the client has to recv it. So a server number well below pread might be the server's fault, or it might just be loopback. The tool cannot tell which.

I want to measure the transport on its own. The plan is to open a listener on INADDR_LOOPBACK with port 0 and read the port back with getsockname. A sender thread accepts one connection and sends every 4 MiB range of the file with sendfile. The ranges are chunked by kMaxMediaReply, the same as the server's reply cap, so the kernel moves pages without a userspace copy and there is no request parsing or headers. The receiving side recvs into the same buffer, capped at the remaining length, the way fetch_all takes in a body. That keeps the client cost comparable. Using one persistent connection for all passes rather than a connect per range is deliberate. I want the most a server could reach, and per-connection setup is a cost a real server could avoid, so it belongs outside the ceiling.

sendfile may send less than asked, so each range loops until its length is gone, passing the offset by pointer. On a zero or negative return the sender closes the peer and stops. The receiver then sees recv return zero or an error with bytes still due. I treat any short pass as failure: best goes back to -1 and the loop stops. A partial measurement would otherwise report an impossibly fast rate. If accept fails, the sender does nothing. The client's recv then blocks, because the queued connection stays open until the listener is closed, which happens only after the join. Cleanup order matters. The client closes its socket first, which unblocks a sender still writing, then the thread is joined, then the listener is closed. If bind, listen or getsockname fails, I return -1 before starting the thread, so nothing hangs on accept.

In main, the new measurement has to run before the file descriptor is closed, since it reads through the same fd. It takes the existing passes count and buffer. If the result is not positive, main prints "the bare loopback connection failed" to stderr and exits 1 rather than print a nonsense figure. The output line gains a third column. The header comment now describes three figures. The new code needs sys/sendfile.h and thread. Anything that parses this output, such as scripts or docs that expect two numbers, probably needs a look.

A sanity check on the result: bare-socket MiB/s should normally sit at or above the server figure. If the server ever beats it, the measurement is suspect. Each pass must receive exactly len bytes. A run with a file that is not a multiple of 4 MiB should confirm that the last short range is sent with the right length and nothing trails into the next pass.

One thing I accept: the sendfile passes read the file after pread has already warmed the page cache. That matches the server measurements, which also run warm, so the three numbers stay comparable.